A warm start from a single-precision state reads saturated water contents (0.39) as 0.38999998. The aquifer's table then falls through frozen saturated layers where the straight run raises it, and the first day's capillary rise is 60 % lower. Warm starts should reproduce the straight run, and the sample of combinations should cover this case.

In this file, Sample() lists named combinations, each with a draw string. The entry just before it covers a decaying solute irrigated from fixed heads. No row combines heat, groundwater and a warm start from float grids. Such a row would have exposed the rounded saturated contents: with heat=11 the layers can freeze and thaw, and groundwater=2 brings the aquifer's table into play. The fix in the reader puts a stored float content back onto its layer's saturated or residual content when single precision cannot tell the two apart. It also does the same for the water table on layer boundaries.

I'm adding a row, saturated_layers_of_a_single_precision_state, with the draw "heat=11 groundwater=2 assimgrid=leaves grids=float start=29/3 days=2". A late-March start probably catches thawing above frozen layers. The comment in the row records the symptom: the table falls instead of rising, and the capillary rise is 60 % below. The unit test in the other file checks the exact snapping of saturated and residual contents, and that an in-between content keeps its single-precision value. This row checks the behaviour end to end against the straight run.